When a program name is an absolute host path, the program starter refuses to start it. An example is "/usr/bin/hardinfo", which is how this host's registry names the system-information tool. A caller that gets its command from that registry therefore cannot launch the tool. The starter should run that executable file directly, with the arguments as given. It should report failure when the path is not an executable file.

Right now `HostProgramStarter::start` handles the word processor, "notepad", "folder", and bare names looked up in the working directory. Any program containing a separator is rejected by the `hasSeparator` check, so "/usr/bin/hardinfo" simply fails. I'll check for a leading '/' before that rejection and route it to a new `startHostPath`. It takes the path as is, requires `isExecutableFile`, and spawns it with `plainArguments`, the same way the working-directory case ends. I won't loosen `hasSeparator` in general, because relative paths with separators should still be refused. The header comment listing the accepted forms needs a new entry, and the class needs a declaration.

The test should create an executable, a non-executable file, and a directory under a temp tools folder. Starting the executable with no arguments and with "--report xx" should spawn it with those arguments and the work directory as cwd. The non-executable file, the directory, and a missing path must all return false and spawn nothing.